When the app is killed while it saves a transfer's checkpoint or journal, hidden half-written copies stay in the transfers folder indefinitely. Discarding an unfinished transfer removes only its checkpoint, not its journal or the temporary files of files it had not finished. The stale files should be cleaned up instead of accumulating.

Right now DestinationRun::startCheckpoint runs a lambda on the thread pool that only calls EarlierRun::find with the manifest and placement. Nothing clears the hidden save temporaries, named a dot, the transfer ID, then ".json" or ".temporaries" and a random suffix, that a killed process leaves beside the checkpoint and journal. The run's start is the moment nothing else saves for this transfer, so I call TransferLeftovers::removeInterruptedSaves(manifest.transferID) at the top of that lambda. That keeps the file I/O off the main thread, and it happens before any new save begins. Program start gets the no-argument sweep of every transfer, because nothing runs yet. Discard becomes a coroutine that also goes through the privileged helper for temporary files in another account's home.

Names have to match exactly, so suffix length matters. The test writes the transfer's own leftovers plus decoys: another transfer's entry, one with an eight-character suffix, and one with no leading dot. It then checks that the run removes only its own, and that the start-up sweep removes only the other transfer's correctly named one, leaving the decoys. A second test checks that discard takes the checkpoint, the journal and the temporary file, and leaves the received file in place.